When the wire typed in the Provod field is not in the reference catalogue, calculation is refused with a generic message: "Input the data for this wire, cord, cable into the reference catalog and restart the program." The message does not say which wire was rejected. It tells the user to restart, which should not be needed. It also gives no help when the entry differs from a catalogue name only by case, stray blanks, or Latin letters typed in place of Cyrillic ones, such as "AC" for "АС". The refusal should name the typed wire. When a near match exists, it should suggest that catalogue name; otherwise it should say to enter the wire into the catalogue first. The wire field should then have the focus, so the user can fix it straight away. The Russian text needs the same rewording.

Today the check does an exact lookup of the wire name in the catalogue and raises one fixed error in both languages. Exact matching is probably right for the calculation, but it leaves the user guessing. "ас 150/24", "АС 150/24 " and "AC 150/24" written in Latin letters all look correct on screen and still fail. So I keep the lookup strict. Only when it fails do I compare the entry against each catalogue name after trimming blanks, folding case, and mapping Latin look-alikes to their Cyrillic letters. I offer the catalogue name as "Did you mean …?" rather than silently accepting it, because quietly substituting a different wire into an engineering calculation is riskier than asking. An unknown wire like "АС 999/1" gets "Enter it into the reference catalog first." The restart advice goes away.

Focusing the field needs its own path. FocusField walks the labelled rows and looks for spin-box buddies, but the wire is a QLineEdit. So the "Type_of_wire" key gets its own branch that focuses and selects m_ui->provod.

Other tests depend on the old wording. The pane tests match on the reason's prefix and expect the exact text for the uncatalogued wire, so they need updating. Their NoticeText prefix is a separate string, and I should check whether it stays as it is. A drawing test that starts from project defaults probably needs the example wire placed in the catalogue now. The tests should pin down the exact message for each row: unknown, case, trailing blank and Latin look-alikes. They should also check that no calculation runs, that focus is on the Provod field, and that the Russian wording is correct.